Placing a foundation symbol goes wrong when a drawing has ATTREQ set to 0, which is a common user setting. The block's attribute values (mark, bottom level, base height, upper slant) are then not asked for during the insertion. They fall through to the command prompt and run as commands, so a mark such as "U" undoes work. The symbol also loses the height of its placement point and lands at Z 0. The symbol should always get its four attributes and keep its Z. The user's ATTREQ should be left as it was afterwards.

Today insertSymbol wraps the block insertion in overrides that set OSMODE and ATTDIA to 0, and it restores both at the end. insertSymbolBlock then sends -INSERT with the path, the position as RTPOINT, the USERR1 scale, an empty answer, a rotation of 0.0, and then the mark, bottom level, base height and upper slant as strings. The attributes are answered positionally. That only works if -INSERT actually prompts for them, and that depends on ATTREQ. When ATTREQ is 0 the command finishes after the rotation, and the four remaining strings reach the command prompt as input. A mark of "U" becomes an undo.

There are two fixes to choose from. One is to read ATTREQ and send the attribute strings only when it is 1. Then the attributes would have to be filled in some other way. The other is to force ATTREQ to 1 for the duration, the same way OSMODE and ATTDIA are forced now. The SystemVariableOverride pattern is already there, and it guarantees the prompts come. So I add a third override set to 1 next to the others and restore it alongside them. The header comment on insertSymbol should say that ATTREQ is 1 meanwhile and restored.

The height loss has a separate cause. RTPOINT passes a 2D point, so the Z of symbolPoint is dropped. Switching to RT3DPOINT keeps the full point. Existing points at Z 0 are unaffected.

For the unit test, the fixture should set ATTREQ to 0 before the run. The recording insert should capture ATTREQ at the moment -INSERT runs, and the test should expect 1 there and 0 afterwards. That check also belongs in the test where the symbol layer is missing, since the restore must happen on that path too. Giving symbolPoint a Z of 250 lets the test check that both the recorded point and the resulting block reference's position keep the height.

End to end, a scripted run should set ATTREQ to 0, place a foundation with mark "U" at a point with Z 250, and then check several things. No "Unknown command" output should appear. ATTREQ should still read 0. The saved drawing should have one insert at Z 250 whose first of four attributes is "U".